The reader for item data files refuses a named pipe only when the pipe is already in place before reading starts. If another program replaces the file with a FIFO between the reader's check and its open, the open can block indefinitely waiting for a writer, and the program hangs on what should be a quick refusal. Such a file should be reported as not a regular file, without waiting, however it appeared. The reader's tests also depend on the process-wide working directory. They should name their files by full path inside their scratch folder so they work wherever the test process is running.

The tests for ReadItemsFromFile pass bare names like "link.dat", "folder.dat" and "pipe.dat". That only works because the scratch directory is also the current directory. Other tests now use a separate ScratchWorkingDirectory where they really need the working directory changed. The air-table tests pass dir.path() to LoadAirAbsorptionTable. So here I take the folder once from dir.path() and build every path from it. The symlink "link.dat" keeps its relative target "table.dat", which resolves next to the link, so it still points at the written file.

The table of cases in OnlyRegularFilesAreRead stored a const char* that served as both the path and the name looked for in the message. With full paths those two differ. I store a std::filesystem::path and derive the display name from its filename(). That name goes to ReadItemsFromFile, to the assertion messages, and to the check that DescribeReadFailure mentions it. For "/dev/null" the name becomes "null", which the message should still contain, since the reader is given that name.

The real problem is the FIFO case. The present test creates the pipe before reading, so it only pins the case where a check by name already sees a pipe. The reader probably checks the file by name and then opens it. If the file turns into a FIFO in that window, a plain blocking open waits for a writer. The fix belongs in the reader, which is outside this test file. It should open in a way that cannot block on a FIFO, then judge the descriptor it actually holds, and report NotRegularFile from that.

To exercise the window reliably I need a seam at the open call. The reader takes a FileSystemCalls with an open member, whose default is SystemOpen. I override open with OpenAfterTurningIntoAPipe. It sleeps 20 ms, unlinks the path, makes a FIFO there, and opens it with exactly the flags the reader passed. If those flags would block on a pipe, the test blocks too. That shows the fix lives in the flags and in the check after the open, not just in an earlier look by name. This is better than racing a real second thread against the reader, which would rarely hit the window.

The test loops over the default calls and the swapping calls. Before each pass it removes the old pipe. In the default pass it makes a real FIFO up front. In the swapping pass it writes a regular "1,2,3\n" file, so any check by name passes and only the swap can trip the reader. Each read runs on std::async with a 5 second wait. On a timeout the test writes to the pipe so the stuck thread can finish, then fails. Both passes must end in a failure whose problem is NotRegularFile. The lambda captures calls by reference, which is fine because read.get() finishes inside the same iteration.

I also need the <thread> header for sleep_for. AFileLargerThanAnyTableIsRefused only switches to a full path for "big.dat". Its expectations stay the same: TooLarge six bytes over kLargestDataFile, and success at exactly kLargestDataFile.